Subcommand help texts are spread across places that must be kept in step by hand. The translated descriptions live in a fixed-size table keyed by name strings. The untranslated signing commands carry their descriptions inline. The `output` argument's help is chosen by comparing command names in the localizer. Adding or renaming a subcommand can leave it without a description, or give its `output` argument the wrong help, and nothing catches this until someone reads the help screen. I want every subcommand's texts tied to that subcommand, so that a missing entry is caught when the program is built.

Today the descriptions of the seven translated subcommands (help, create, keygen, list, extract, test, info) sit in `SUBCOMMAND_ABOUTS`, a `std::array<NamedText, 7>`. `localized_command` walks that array and looks up each subcommand by name through `CommandDef::subcommand`. It then writes the localized about text and the examples into `after_help`. The three signing commands pass a plain English string as the `about` argument when `augment_subcommands` builds them. `argument_help` picks the `output` help by testing whether the command name is "sign", "keygen" or "public-key". Everything else falls back to `OUTPUT_ARCHIVE_HELP`.

The underlying problem is that the link between a subcommand and its texts is a string match in three separate places. A new alternative in `CommandVariant` compiles fine without any of them. The array's size of 7 is just a number to remember. The `output` rule quietly gives archive help to any command it does not list. I want one row per subcommand carrying its name, its description, whether examples follow, and its `output` help. The row should be keyed by the variant alternative's type, so a missing one is a compile error.

So the shape is a `SubcommandTexts` struct in the command definition header. A `Texts<T>` specialization per alternative holds a `constexpr` row. A `static_assert` over `std::variant_size_v<CommandVariant>` forces every alternative to have a non-empty name. `subcommand<T>` then takes only the args and sets both `name` and a `texts` pointer on the `CommandDef`. The description is a variant of `string_view` or `const Localized*`, so the signing commands keep their single English text without pretending to be translated. The examples flag is false for those three, which matches today: they never received `after_help`.

For that to work the rows need stable addresses of each localized description. So in this file I split the array into seven separate `Localized` constants, `HELP_ABOUT` through `INFO_ABOUT`, with the same texts in the same language order. The header drops the `SUBCOMMAND_ABOUTS` declaration in favour of seven `extern`s. `NamedText` stays, since `ARGUMENT_HELPS` still uses it. The `std::array` include may no longer be needed here, which is worth a check.

In the localizer, `translate` now reads `command.texts` when it is set. It fills `about` from either arm of the variant, and sets `after_help` to the examples when the flag is on. `localized_command` stops looping over the array. `argument_help` takes the whole `CommandDef` and returns `texts->output_help` for `output`. That is null when no row is set or no output help was given. The root has no row, so it keeps its own about and after_help as before. The mutable `CommandDef::subcommand` lookup loses its last caller and can go, though any other users in the project still need a look.

Tests should pin down several things. Each subcommand's help shows the same localized description in all five languages as before. The signing commands show their English text regardless of language. Examples appear after help only for the seven translated commands. Keygen, sign and public-key get the key-file `output` help, and create gets the archive one. One edge case deserves checking: commands with no `output` help are help, extract, test, list, info and verify-signature. Any of them with an `output` arg would previously have received archive help and now get none, so I should confirm whether any defines one.